The demo content's loading screen looks like a placeholder. Its panel texture is a flat 64×64 square in one blue, and the tile behind it is a generic checkerboard. Because of this, the loading screen's layout tests cannot tell where the panel ends or whether the tiled ground shows around it. The demo should ship a loading panel and a background tile that look like a real loading screen, with colours tests can read back.

Right now MakeDemoMenu writes Background.mpt as PaintFlat(64, 64, SMenuColours::kLoadingBack) and background_tile.mpt as PaintChecker(64, 64, 16). Every pixel of the panel is the same colour, and the tile is half one colour, half another. A test that wants to find the panel's edges, or check that the corners show the tile's ground rather than spots, has nothing to work with. The checker in particular reads as "half ground" wherever you sample.

I'll move the loading pictures into their own writer, LoadingPictures.h. It paints the panel (PaintLoadingPanel at 512×256) and the tile (PaintLoadingTile(64)), and it exposes its colours as SLoadingLooks. I'm not adding more flat colours to SMenuColours because the loading pictures are no longer single colours, and their looks belong with the code that paints them. That means kLoadingBack leaves SMenuColours. Anything that read it has to switch. The food-content test, which checks that no food matches a screen's ground, needs to use SLoadingLooks::kPanel for "loading". The header comment in DemoMenu.h should also say what each picture is for and point to LoadingPictures.h.

The tests should pin down a few things. The panel's blue edges, found from a point in its body, should land where a 1024×768 layout puts them and stay inside the 4:3 frame. The corner left of and above the panel should be mostly the tile's kGround, within a small tolerance. Nothing should spill into the bars.